A server whose host accepts the TCP connection but never answers still hangs the connection attempt. The current timeout only covers the connect step, and once the engine's own attach starts it cannot be abandoned. The configured time limit should cover this case too, with the same Portuguese "did not answer" message. A server that refuses the connection, or closes it at once, should still be reported immediately in the engine's words.

Today `aguardarServidor` only waits for the server to accept a network connection. A listener that accepts and then stays silent therefore passes the check. After that, the engine's attach blocks with nothing that can give it up. To cover this, the probe itself has to speak the first packet of the protocol and wait for a reply within the limit. That packet is a connect request for an attachment. It names the database, so `EnderecoServidor` needs a field holding the file part of the connection string, the text after the colon. `enderecoServidor` fills it, and the header comment should describe the new behaviour.

Closed connections, refusals and unknown hosts still go through to the engine, so its message reaches the user. The waits poll in short slices so that Ctrl+C is handled promptly. The test should cover four servers: one with a full queue, one that accepts and stays silent, one that refuses, and one that closes on accept. The silent two must give the "não respondeu em 1 segundos" message. The other two must give engine text even with a long limit. All four must finish under 5 seconds and leave the connection closed.